When settings are loaded, the settings file's attributes are looked up twice, and the two answers can differ if the file changes or briefly cannot be queried in between. The user's settings can then be silently replaced by defaults. The decision should rest on a single, consistent look at the file.

LoadSettings first calls env.GetFileAttributes(path) to set `unknown`. It then calls IsOrdinaryFile(env, path), which queries the attributes a second time. Suppose the first query sees an ordinary file and the second returns kInvalidAttributes. Then `unknown` is false and IsOrdinaryFile is false, so the read is skipped and the defaults win. That is exactly what the comment above the check says must not happen. The fix is to query once and make every decision from that one value. I'll add an IsOrdinaryFile overload that takes the attribute word. The path-based version will delegate to it, so its other callers keep working unchanged. The header then needs <cstdint>.

An empty path must still skip both the query and the read. I keep that by not calling the env at all when the path is empty, and by guarding the condition with !path.empty(). If the attributes are invalid, the file is still read so the result can tell missing from unreadable. Folders, hidden files and system files are still passed over.

A test should use a fake env whose attribute answers change from one call to the next. It should check that GetFileAttributes is called exactly once and that the read happens whenever that single answer is ordinary or invalid.